The stage view's remote commands (start, pause, stop, reset, next, previous, switch) are carried out by their own logic, not by the rules that commands sent from the command line follow. The two paths can drift apart, and each must be kept right separately. A command from the stage view should be carried out, and refused, exactly as the same command from the command line is.

Right now StageLink::Press handles Next, Previous and Switch by calling the contest link, returning false when there is none. It handles the rest by casting the server's command to a TurnView::Button, which rests on a static_assert that Reset has the same value in both. It then maps that to a panel button and presses it only if it is enabled. Program::RunCommand already does all of this for named commands, with a reason given on refusal. So I want StageLink to hand each command, by name, to RunCommand. I will pass a callable rather than a Program reference, so StageLink no longer needs TFmain or the control panel at all.

The mapping becomes a table in the server's order, from StageServer::Command to RemoteCommand. A static_assert checks that it has one entry per command up to Switch. Success means the run returns an empty string. The comment on SetContest no longer says the contest moves next and previous, since that now goes through RunCommand. While in RunCommand, I will fold the StartPause case into a single press call that picks Bstart or Bpause. I expect this to behave the same for the enabled-start case, but that depends on how press uses its message. A test should pin the table order: each stage command runs its named command. It should also check that a disabled button, or next with no 赛程, is refused with false.